When a new password is typed at a terminal through the -stdin flags, it is asked for only once, with echo off. Commands affected include resetting a user's password, modifying one's own password, and setting a new password with an access token. A typo the user cannot see becomes the new password, and they may then be locked out. A new secret typed at a terminal should be asked for a second time ("Retype new password: "), and the command should fail if the two entries differ. Piped input and secrets that are not new, such as an old password or an access token, should behave as they do today.

Right now readSecretLine calls readPossiblyTyped. That function builds a HiddenTyping for the stream, prompts on stderr through promptFor when hidden.atTerminal(), and reads one line with readInputLine. readSecretLine then checks for read errors, overlong lines and the other conditions, and returns the line. Each secret is read exactly once whatever it is, so a blind typo in a new password goes through unchecked. The secret descriptor holds only flag and what. Nothing tells an old password apart from a new one, so that distinction has to come from the callers.

I am adding an isNew field, defaulting to false, to StdinSecret, and the commands that set a password mark their new-password entry with it. The access token and old password stay one-shot. Inside this file I am splitting the work differently. The line parsing and validation become readLineOf, which does no prompting. readSecretLine takes over the HiddenTyping scope and the prompt, so echo stays off across both reads instead of being restored in between. The prompt helper now takes plain text, so it can produce both "New password: " and "Retype new password: ", capitalising the first letter in each case. I could have compared two calls to the old readPossiblyTyped instead. That would toggle terminal echo twice and duplicate the prompt logic, so one HiddenTyping around both reads is cleaner.

On edge cases: the second read only happens when the first succeeded, we are at a terminal, and the secret is new. Piped input never consumes an extra line, which matters because piped modify-password input carries old then new on consecutive lines. An error on the retype read, such as EOF or an overlong line, is returned as-is. A mismatch yields "--<flag>-stdin: the new passwords do not match". The header comment needs updating to match. Tests should pin down that non-terminal input reads a single line even when isNew is set. Terminal behaviour, for matching entries, mismatched entries and non-new secrets, probably needs a pseudo-terminal to test.